The set-table wizard page builds its own "Select All" / "Select None" row of buttons. Other wizard pages need the same row with the same object names and behaviour. Each page should not carry its own copy, since copies can drift apart in names or layout.

Today TSetTableDlg's constructor builds a QHBoxLayout by hand. It loops over two pairs, btnSelectAll/"Select All" and btnSelectNone/"Select None". Each QPushButton is parented to the page, gets its object name, and has autoDefault turned off. The loop then adds a stretch after the buttons and places the layout under the field-map grid. Meanwhile, the shared wizard-page helpers file is gaining builders for repeated rows, such as the source schema row. This button row is the same kind of repetition. I'll move the loop into a NewSelectButtons(QWidget&) helper declared next to AddSourceSchemaRow, and the page will call it in place of the loop.

The helper has to keep three things exactly as they are. The buttons stay parented to the page, so code that finds controls by object name still finds them. autoDefault stays off, so Enter doesn't press Select All. The row still adds its stretch after the buttons. The tab-order calls only involve schema, table and newTable, so they are unaffected. A test should check that btnSelectAll and btnSelectNone are still children of TSetTableDlg and are not default buttons.